The main window never creates the project object. On a first start nothing installs the program's data (scripts, the starting INI, default styles) into the user's work folder. The application INI and the main topic are not tied to a project, and model help has nothing behind it. The main window should own the project and serve as the window it reports to. A first start should install the data once, start the program again and not show the window. Tests need to be able to say where the data comes from and to catch the restart instead of really relaunching.

Right now FormCreate picks the work folder with a local UserDataFolder helper: the program folder with "-p", otherwise an XDG-based path. It then hides the model-help tab and carries on. Nothing creates a TkaskVrProject. The test fixture makes its own TIniFile32 and registers it through SetAppIniProvider, which shows that the application INI belongs to no one in the real program. The project object is what performs the first-start installation, keeps AppIni, and expects a TProjectWindow to show notices, hide the window, restart, and handle model help and the preview. So the main window has to become that window.

I will make TMainForm inherit TProjectWindow as well as QMainWindow and override ShowInfo, HideMainWindow, RestartProgram, ShowModelHelp, ResetModelHelp and BlankPreview. For now ShowInfo only writes to the status bar, because the fading notification box is separate work. The form will hold the project in a unique_ptr, plus an OwnTopic that MainTopic points to. Right after the work folder is set, the form registers itself with SetProjectWindow and builds the project from a TProjectStartup. I will drop the local helper and use GetUserDataFolder(false). The data source is chosen in this order: the work folder in portable mode, else the new DataFolder in TMainFormStart, else DefaultProgramDataFolder(). TMainFormStart also gets a Restart function. When it is empty, the program entry's RestartProgram is used; tests set it to a counter. Once a restart is requested, FormCreate returns straight away, and RestartRequested() lets RunMainWindow return 0 without showing the form. The event loop is not running yet at that point, so QCoreApplication::exit alone will not end the run.

Teardown order matters. The project is reset before the form stops being the project window. SetProjectWindow(nullptr) is called only if ProjectWindow() still refers to this form. MainTopic is cleared only if it still points at OwnTopic. A second form, or a window set by something else, must not be cleared by mistake. Because the project now owns the INI, the fixture no longer needs its own provider.

The tests need a fixture whose work folder already looks installed (version.txt with the current version, plus the autotitre script) so that normal tests do not trigger a restart. A first-start test should delete those files and put data in the install folder. It should then check that exactly one restart happens, that RestartRequested is true, and that the script and the INI start values have been copied. A second form should not restart, should apply LTAB, should register as VrProject() and as the AppIni owner, should set MainTopic to OwnTopic, and should write the default styles.